There is no way to securely destroy what is sitting in the user's trash cans. Someone who wants the home Trash and the Trash folders on mounted volumes wiped has to dig out the hidden folders by hand. They then risk leaving behind the records that still name each deleted file and its old location, or the cached folder sizes. We want one action, in both the GUI and the command line, that destroys everything in the cans. Each file should be shown with the path it had before, and volumes that could not be reached should be reported.

The controller can only add explicit paths today, through addPaths, addUrls or a folder's selection. Nothing knows about the freedesktop Trash layout, where each file in files/ has a matching .trashinfo record in info/ and a directorysizes cache. I add addTrash, which takes the places to look, runs scanTrash inside onIntake so the look stays off the UI thread, and builds one ordered path list for addPaths with base "/". The order matters. All entries come first, then every record (those of the entries and the stray ones with no file), then the size caches. That way a record is destroyed only after the file it describes is gone, and an interrupted run never leaves a file without its origin. The entries and stray records are handed to the list model through takeTrashEntries, so rows and the CLI report can show "was …".

The returned TrashIntake carries the count of entries found, the cans refused by the scan plus whatever addPaths refused, and the volumes not mounted. Callers turn those unmounted volumes into NotMounted refusals. An entry with an empty record must be skipped rather than adding an empty path. A test should pin the ordering (every entry before every record, caches last), the skipping of empty records, stray records included, and refusals merged from both sources.